Several source files no longer match the project's current formatting rules, probably because the line-length limit has become shorter. A formatting check would flag them and mix unrelated whitespace noise into later reviews. The wanted outcome is code laid out the way the formatter now expects, with no change in behaviour.

In RelayMetrics::sample, two statements run past the length the formatter now allows. One is the concatenation that ends the lectern_relay_bytes_total block. It breaks only before the trailing newline and so leaves std::to_string(t.bytesOut) on the same line as the "out" label, which is too long. The other is the line in the per-server loop that appends each lectern_media_rooms sample to rooms. I rewrap both exactly as the formatter would. The byte counter's out value goes onto the continuation line with the trailing newline. The rooms append breaks after the variable name, with the += starting the next line. It would be tempting to tidy the string building itself, for example by merging the up and rooms loops or using a formatted write. But that would turn a whitespace-only pass into a logic change, so I leave every token as it is.

The same rewrap is needed wherever the shorter limit bites. That includes the ConfigFile declarations and definitions, ServerStats::text, the backup code with its now-indented anonymous namespace, and the exposition tests. The metrics text must stay byte-for-byte identical. The existing exposition parser tests should still pass unchanged, and a formatter dry run should report nothing.